The test helpers repeat themselves. TestDatabase's exec and rows each prepare, bind, execute and record errors in their own way, and the two disagree: rows drops the failing SQL from its error text and skips the warning on a prepare failure. ScriptedDialogs repeats the same record-and-notify steps in all three dialog methods. Both should behave the same everywhere, with less code to maintain.

Right now TestDatabase::exec prepares the query, binds the values and executes it. On either failure it sets m_error to the driver's text plus " in: " and the SQL, then warns. TestDatabase::rows does the same steps but stores only the bare error text. On a prepare failure it also returns without a warning. I'll move prepare, bind, exec and error reporting into one private helper that takes the caller's QSqlQuery by reference. rows needs that query afterwards to step through results, so the helper can't just return a bool about a query it owns. Binding after a failed prepare is harmless, and it lets me report both failure paths together. rows then picks up the fuller message and the warning, which is a small behaviour change I'm happy with.

ScriptedDialogs' message, askYesNo and input each append to shown and call whileShown. That becomes one private record method. The default-No and Cancel-when-empty answers must stay unchanged. A test should check that an empty yesNoAnswers still returns false and that rows' error now names the SQL.